Several names and folders in the cashbook sources are unclear or misplaced. Examples are the helper columChenge, the grid class TExtGrid, and main-window code that sits under startup/ while date code sits under editing/. The names and layout should read plainly and group code by what it does, so maintainers can find things and follow calls. Behaviour must not change.

The settings reset command in this file rebuilds the ledger's columns. It sets the book's column lists, builds a fresh ColumnMap, opens a bulk change, and calls columChenge with the lists, the map, the ledger and the average character width. Then it carries over cells of the columns that stay, matching them by key. The helper's name is a misspelling. The includes point at editing/, startup/gui/ and TExtGrid. This file is one of several that have to move together with the wider rename.

In this file the work is mechanical. I repoint the includes: DateColumn now lives under ledger/, DateEntry under calendar/, the grid header becomes LedgerGrid.h, and MainCommands and MainWindow come from window/gui/. The call becomes layoutColumns with the same arguments, so the reset keeps the same layout and carry-over. The other main-window files, TotalsBar, and the tests that hold a TExtGrid pointer change in the same pass, along with the NoteKeisan and enterYmdCell renames there. I still need to search for any leftover old names or paths. The existing window tests should still pass unchanged apart from the type name and the include paths, and that shows the rename did not change behaviour.